Opening the map and stepping between games can freeze the window. The map and the title and in-game pictures are decoded full size on the UI thread, and large pictures take a long time. Pictures should load without stalling the interface. A game with no picture should show an empty box, not leave the previous game's picture.

Today readPictureFile(path) takes the file through the careful reader and decodes the whole picture. toggleMap calls it synchronously, and then QPixmap scales the result anyway. The same decode blocks the title and in-game boxes. I want decoding to move to a worker (a loader that MainWindow and GameDisplay call). That worker needs two things from this header. The first is an overload taking a fit size, so the reader is asked for the smaller size and JPEG decodes at a fraction of the cost. The second is a pointer to an atomic cancel flag, so a superseded request, such as the map when the game changes, ends early with an error.

I keep the old overload. An empty fit means the picture is read as it is. fittedSize is exposed so that callers can compute the same shape-kept size. Tests should cover several cases. fittedSize should keep the aspect ratio for wide and tall inputs. An empty fit should return the original size. A set cancel flag should produce an error, never a null image.